The bus carries a single screen-state struct that mixes game-specific screen classification with generic per-line PPU state such as the UI layer, the sky and the second pass. The generic PPU line data needs to live apart from game-specific data so each can be owned and reasoned about separately. The shared test fixture has to follow that split.

Today the fixture's SetUp writes ui_layer through bus_->screen, and its screen() helper hands out a ScreenState reference to bus_->screen. Other code is already being moved so that the per-line PPU fields (ui_layer, second_pass, sky, the cut/panel rectangle) sit in a LineState at bus.line. Game classification fields such as stage_size_set, world_menu, overlay_plane and split_layer are reached through game::screen_classes(bus). With that split, ScreenState no longer fits what tests need, so the fixture has to expose both halves.

I'm keeping screen() but having it return game::ScreenClasses via game::screen_classes(*bus_), so existing test call sites that touch classification fields keep compiling. Next to it I'm adding a line() accessor for bus_->line. SetUp's ui_layer = 1 moves to the line state. Derived tests have to be sorted field by field: the sky inset/side writes go through line(), and overlay_plane stays under screen(). The weight cases' lambdas take both references, so each case can write its fields to whichever struct they now live in.